The program's version currently reaches code only as the preprocessor macro ZELO_VERSION, which the CLI, the Qt app and the tests each splice in on their own. A single typed source of the version is wanted, one header every component includes, so the version is consistent and no longer depends on a compile definition being set.

Today the CLI test builds its expected output as "zelo-score " plus ZELO_VERSION plus a newline. That only works if every target that compiles the test also gets the macro defined. The other callers have the same dependency: RunCli's set_version_flag, the Qt main's setApplicationVersion, the About-dialog checks. A constexpr std::string_view kVersion in namespace zelo, declared in zelo/version.h, gives every caller one named, typed value that the compiler checks.

Since kVersion is a string_view, the test wraps it in std::string before concatenating, and RunCli does the same. The Qt callers can no longer use QStringLiteral. They need QString::fromUtf8 with the data pointer and the size, because a string_view is not guaranteed to be null-terminated. The test still expects exit code kExitScored, the exact line "zelo-score <version>\n", and an empty stderr. Probably the build's macro definition can then be dropped, but that still needs a look.